The quitting child test already checks that once the application's quitting flag is raised, every wait except the service lookup ends as canceled. It says nothing about work a thread hands to the user-interface thread after the end has begun. That work should be dropped and its waiting thread let go on, so a worker can never hang at shutdown. The test should pin this down.

This test runs in a child process because the quitting flag cannot be lowered. It already walks through the waits and expects each to end as canceled, using Outcome with kCanceled, the service lookup excepted. Threads now hand work to the user-interface thread through TThread::HandOver, with the body as a plain struct whose Execute takes the TThread and which runs in a TThreadOf. The old pattern was a TThread subclass with a Synchronize through the main form. A hand-over started after quitting has begun is one more wait that must not block. Its work must also not run, because what it reaches may already be going away.

So I extend the same child test rather than write a new one, since the flag is already raised there. A small body calls thread.HandOver with a lambda that sets a flag and stores the returned bool. I construct TThreadOf with it and expect WaitFor(30000) to succeed, which shows the waiter went on. After that I call Application.ProcessMessages, so any queued work would have its chance to run. Then I expect HandedOver to be false and the lambda never to have run. The header comment has to mention this dropping too, and the test needs to include Thread.win.h.